The emulator addresses devices only by the device number their commands carry. A run that listens on many addresses, one device each, cannot make a single address behave differently. It also cannot knock out a share of the fleet: take some offline, slow them, corrupt checksums, close connections. It cannot show what each address is doing either. Testing hosts against a large, partly failing fleet needs this. Users want to give a share of the devices a fault that can be reproduced from a seed. They want to set behaviour per address and to inspect each address's state.

Today the Emulator header exposes setBehaviour, clearBehaviour and behaviours keyed by device number, plus devices() and clearRecords() over the states of device numbers. Nothing is keyed by the address a device listens on. So when a run listens on a range of addresses, there is no way to single one out or fail a fraction of them. I am adding per-address behaviour next to the number-keyed kind: setAddressBehaviour, clearAddressBehaviour and addressBehaviours. These lay over the scenario and the by-number behaviours. Entries still name the code, but their device is anyDevice, since the address, not the number, selects them. I am also adding setFaults, which takes FaultSpecs and replaces the earlier faults wholesale. An empty list restores every device. setFaults returns FaultGroups that record each spec with the seed that picked it. A spec with no seed gets one drawn, so the run can be repeated.

The edge cases decide the error contract. If the specs ask for more devices than have listeners, setFaults throws std::invalid_argument before touching anything. If a device that was offline cannot listen again, it throws std::system_error naming the address. That device stays offline, and the rest of the work is still done. Those partial semantics have to be written down. visitAddresses hands each AddressState, in ascending order, on the emulator's loop, or on the caller's thread when the loop is not running. addressState returns none for an address without a listener. clearRecords now also forgets the states kept per address, but it leaves faults in place. Its comment has to say so.

Elsewhere, the HTTP API needs routes for addresses and faults, and {device} must accept an address. Main needs --fault and range-aware --listen. Tests should pin down that the same seed picks the same addresses, that over-asking changes nothing, that an empty spec list clears faults, and that the groups' addresses come out ascending.